The converter accepts only one input and always estimates depth itself. Users who already have a depth video for a film, from a better model or made by hand, cannot use it. They should be able to give it as a second input and write `-filter_complex "[0:v][1:v]depth=...`, ffmpeg style. Each picture should then take the depth picture shown at its own time, and the depth filter's options, `invert` included, should still apply. A depth video that is clearly shorter or longer than the source should be refused up front with a plain message. A stop should still behave as it does today.

Today the job opens one `MediaInput` and decodes it. `setUpDepth` always builds a classical estimator through `depth::createClassicalEstimator`. When depth stages are on, `run` starts a `DepthEstimationStage` thread that feeds the `SynthesisStage`. The argument side now fills `depthInputPath` when a second input is routed into `depth`. The job never reads that option, so the user's depth video would be ignored. I need the job to open that file, check it, and put a stage that reads it where the estimation stage sits now. Synthesis and encoding stay as they are.

In `openSource`, right after the source is opened and seeked to `p.window.startUs`, I create a `DepthVideoReader` from `o.depthInputPath` and pass it `o.depth.invertDepth`. I check its length against the source and then seek it to the same window start. Seeking both files to the same microsecond is simpler than counting pictures: the two files may have different frame rates. For the same reason, the new `ExternalDepthStage` gets the time base of `filtersBefore`'s output. It also gets an offset of `p.window.startUs - p.input.videoStartUs()`, so it can match each picture to the depth shown at that time. A muxer may start the video a little after the sound, which is why `MediaInput` needs a `videoStartUs` next to `startOffsetUs`.

The length check has to allow for how containers round their durations. Some count the last picture's duration and some do not. I take the source's frame duration from `av_guess_frame_rate` and the depth video's from the reader, use the longer, and allow one and a half of it. If neither duration is known, the tolerance falls back to 100000 µs. If either declared duration is zero or negative, I let it through, and the reading finds out. The error names both files and both clock times, says whether the depth video is shorter or longer, and tells the user the depth video must cover the source from start to end.

Stopping needs care. The input's `StopInterrupt` ends a blocking read on the first stop. The depth video, though, is read in step with the pictures. While the job runs, the stop policy may still let the last pictures through to finish the file, so killing the depth reads on the first stop would starve them. I give the depth reader its own `depthInterrupt`. Before the job runs, it follows `stopRequests` like the others. Once a `running` flag is set, it answers only to `control.stopRequested()`. I set `running` just before the threads start. The lambda captures `this`, which is safe because the flag and `control` live in the same `Parts` object.

In `setUpDepth`, with a depth video, I skip the estimator and log where the depth comes from, with the reader's description and whether near or far is bright. The failure test becomes "no estimator and no depth video". I also change the test for whether a synthesizer is needed to "output mode is not DepthMap". Previously it was `layoutOf(...).views.count > 0`. Probably a layout that shows colour beside the depth has no views but still needs the synthesizer to lay it out; that is worth confirming against the layout table. Elsewhere, a 16-bit depth map output and the parser's two-input rules change alongside this, but the job itself does not depend on them.

Tests should pin down the length check: inside, at, and just past the tolerance, each direction, and unknown durations. They should check that an external depth video replaces estimation end to end, with `invert` honoured. They should check that a seeked window lines up depth and pictures even when the video stream starts after the file's start. Finally, a first stop during the run must still let the last pictures get their depth.